Discovery breaks down in two situations. When another program on the same host already holds the WS-Discovery port for itself, the client refuses to start, even though probing does not need that port. When one host floods the client with answers, it fills the device list so that real devices are turned away. It can also inject answers to Probes the client never sent, or grow one device's scopes without limit and keep triggering change reports. The client should keep probing beside other listeners, share the list fairly among hosts, and recover once a flood stops.

Today `start()` binds the IPv4 group-port listener with ShareAddress and ReuseAddressHint, and it binds the probe socket to an ephemeral port. If either bind fails, start fails. Qt sets only SO_REUSEADDR, so a program that bound the port alone, or shared it only through SO_REUSEPORT, stops the client outright. That is wrong, because ProbeMatches come to the probe socket's own port. Only Hello and Bye need the group port. So I want the listener to try Qt's shared bind first, then a raw socket with SO_REUSEADDR and SO_REUSEPORT (plus IP_PKTINFO, or IPV6_RECVPKTINFO on the v6 side, so the arrival interface is still known). If both fail, start should go on without Hello and Bye and say so in a warning. An `isListening()` accessor lets callers and tests tell the two outcomes apart. Under this rule, a family counts as listening only if its group port opened.

The table currently refuses any new endpoint once it is full. The old table test pins exactly that: the fourth endpoint is Refused. That means whoever fills the list first keeps it, so one chatty host can lock out every later device. I'd rather have the table push out the newest row of the host holding the most rows when a host holding fewer asks in. A host already as large as any other gets nothing more, and that refusal is still counted. In the rewritten table test, d from 10.0.0.4 displaces c from 10.0.0.3. After that, e is refused both from 10.0.0.4 and from 10.0.0.3, the refused count is two, and the later expiry loses a and d instead of a and c.

Scopes currently seem to be merged without a bound at one metadata version. I'll cap them at a `kMaxScopes` constant. Once the cap is reached, a further new scope must report None, not Updated, so a noisy device stops producing deviceChanged. ProbeMatches should also count only if their RelatesTo names one of the client's recent Probes. Others are dropped and counted in a new `unmatchedCount()`. Reading datagrams in small batches keeps one flooded socket from starving the event loop. Reporting one device's changes once per batch means the cost ends when the flood ends.

The flood test ties these together. A rogue at 127.0.0.66 learns the real Probe's MessageID by listening on the group, then sends 500 ProbeMatches answering it. The table must reach exactly maxDevices, which is set to 50. After that the real device must still get in on the next probe, and refusedCount must be positive. The forged answer, which relates to a Probe never sent, must never be listed, and the unmatched count must rise. Then 300 Hellos, each carrying 100 fresh scopes for the real endpoint, must leave exactly kMaxScopes scopes. The deviceChanged spy, counted over the whole run, must stay at two or fewer.

The listener test uses a raw holder socket on 127.0.0.1 at the discovery port. In the held-alone row it has no option set, so isListening must be false. In the other row it sets SO_REUSEPORT only, and isListening must be true. In both rows the client must find a multicast responder and a directed "far" responder on 127.0.0.2. The `Responder` helper needs a bind address parameter. Binding to the group itself rather than AnyIPv4 lets it coexist with the exclusive holder on loopback. Its default stays AnyIPv4, so existing tests are unaffected.

The raw socket calls in the test need netinet/in.h, sys/socket.h and unistd.h, so this test is tied to POSIX. The client source needs unistd.h too, for closing the descriptor when Qt refuses to adopt it. The class comment should describe the shared port, the fallback without Hello and Bye, and the fair sharing of the list among hosts.